Running --check on a CFG file reports only what the CFG reader itself finds. The layers above the reader know other problems in a model but cannot add them to the check's output. --check should also print those warnings, each prefixed with the file path, before the file's normal-form comparison.

Today RunCfgCheck reads the file through ReadCfgQuietly, which flushes err and then calls PrepareModel. After that, RunCfgCheck goes straight to comparing the bytes, either unchangedBytes or normalForm. There is no point where something outside the reader can look at the loaded model and speak. The command-line header currently offers a list of extra options, each with a name and argument counts. I am changing it to a hooks struct that carries a checkWarnings callable and a name-to-option map. So RunCfgCheck needs a matching extra parameter, CheckWarnings, that returns texts for a model.

I call the callable only when it is set and write each text as "path: text" on err, then flush. I also move ReadCfgQuietly's flush after PrepareModel, so anything PrepareModel writes to err is flushed before we return.

The caller in the command-line code still has to be updated to pass hooks.checkWarnings. A test should check that an empty callable leaves the output unchanged, and that given warnings appear prefixed in order on err while the exit status logic stays intact.